When a run finishes without saving its report, the closing text still says "Rapport enregistré dans le fichier : …" and names a file that is never written. The report should name its file only when the report is actually saved, for normal, cancelled and fatal endings.

Today writeClosingBlock, writeCancellationBlock and writeFatalBlock each end with blank, equals line, blank, and then always append a line built from reportFileName(run). Nothing checks run.request.saveReport, so an unsaved run is told its report went to a file that does not exist. The fatal block uses its own wording, "rapport sauvé dans le fichier : ", so that prefix has to stay per call site. I am replacing reportFileName with one helper that takes the prefix and adds the line only when saveReport is set. That keeps the three endings consistent, where wrapping each call in its own if would repeat the condition three times. When the report is saved, the output should be unchanged.

The test for an unsaved run should pin the exact tail of the lines, not just check that a line is present. The last four lines should be the "Total copié = 1 octets" line, a blank, the equals line and a blank, with no report-file line after them. The test should also confirm that Sauvegarde.log does not exist. The cancellation and fatal paths probably deserve the same tail check.